The registry-key sync from Varnhub builds its request and reads the answer using a private set of field numbers, tags and check values for the RegKey and RegKeyList messages. These are copied by hand into the client code. The message types already define these values, and the server-side code uses them, so there are two sources that can drift apart. If they drift, the sync fails quietly or reads the wrong fields. The client should take its wire layout from the message definitions themselves. The keys requested, their order and the way answers are stored must stay the same.

Today `SyncRegKeysFromVarnhubToClient` keeps its own constants in an anonymous namespace. There is a class check for Tav::RegKey and one for Tav::RegKeyList. There are field/tag/check triples for the key name, the key value and the list of keys. A comment labels the message types with numbers I can't explain. The function builds one RegKey per entry in `c_syncedRegKeys`, setting only the name. It packs them into a RegKeyList and sends that through `TavBackup::fetchRegKeys`. It then reads the list back from the same object. Any entry without a value is skipped, and the rest are written into `m_regSectionName`.

The trouble is that these numbers are a second copy of the message layout. `TavBackup::fetchRegKeys` already reads the same request through `RegKeyList::c_keysField`, `RegKey::c_nameField` and the related constants on the message classes. When the client and the code answering it each have their own copy, a change to the message definition updates one side and leaves the other stale. Nothing at compile time would catch it. The phase-skip check has the same pattern with a hand-written `PhaseField` table, and I'm moving it to `Tav::OraBkpPhaseCheck`'s own constants at the same time. That keeps the two client paths consistent.

The simplest fix is to delete the local block and use the class constants directly. Inside the function I add short local aliases, `Key` for Tav::RegKey and `List` for Tav::RegKeyList, so the calls stay readable. One alternative is to keep the local names and initialise them from the class members. That would still leave a redundant layer that someone could later "fix" by hand, so I drop it. I also keep the existing `static_cast<const List&>` on the read-back. It selects the const `getlistobject` overload, and changing how the answer is fetched is not part of this work.

There are a few behaviours to preserve. The `isSet` check on the value field has to stay. The simulated server can echo a name it knows without a value, and such an entry must not create an empty registry key. The request order must still follow `c_syncedRegKeys`, which stays untouched, as do the switch name, section and the early return when the sync is already done. I still need to confirm that every class constant I switch to exists under the name I expect: `c_nameField`, `c_nameTag`, `c_nameCheck`, the value triple, `c_keysField`/`c_keysTag`/`c_keysCheck` and `c_classCheck`. I also need to confirm each holds the same value as the constant it replaces. If any differs, this is a behaviour change and not a cleanup, and I want to know that before going further.

Other parts need to change alongside this. In the phase check, the job id is filled in by the client, but the simulated `checkOraPhaseSkip` does not record it. A wrong or missing job field would therefore go unnoticed. I want the recorded call to include it, between subclient and instance. Similarly, `fetchRegKeys` in the simulation should remember which names were asked, in order, so a test can see the request itself and not only the filtered answer.

For tests, the fetch test should assert the full list of names asked in request order. That list must include the one the server holds nothing for, which is absent from the answer. The phase-check test should set explicit job and instance ids and expect them in the recorded arguments. That pins the field mapping, not just the reply. Together these catch a mismatched field number on either message, which is exactly the drift this work is meant to prevent.